Some source lines run past the project's line-length limit: an expected-error string in the hostile-table tests, a failure message about 'windows', and a few statements in the sweep code. The code should be reformatted to fit, with behaviour and messages left unchanged.

In the test that feeds hostile tables to the reader, the "unknown column" case builds its expected message from adjacent string literals. The last literal, ending in "n_min, n_max, windows)", overruns the column limit. Splitting it before "windows)" changes only the layout. Adjacent literals concatenate into the same expected text, so the assertion still checks the exact same message. I have to be careful not to drop or add the space between "n_max," and "windows". That one character is the only real risk in splitting this literal.

The other edits are the same kind of cleanup. The fail call in read_sweep_table gets wrapped. The particle_count cast in window_row gets reflowed. The replica loop nested inside the window loop in sweep_prepare gets properly indented. None of these should change behaviour. The existing hostile-table cases are the check: they should keep passing unchanged, which confirms the messages are identical.